The check that tells whether a file beside a target is a leftover from a write killed before its rename goes by the name alone. It also matches temporary files that a running process is still writing. Such files could then be treated as leftovers and removed while the process works on them. A file should count as a leftover only when no writer whose process id its name carries is still running on this machine.

Today isLeftoverOf returns true as soon as fs::isTemporaryFor matches, or as soon as following dbf::temporaryTarget up the chain reaches the target. It never asks whether the writer still exists. Both layers put the writer's process id into the temporary name, so I can read it back. For the file layer there is the new fs::temporaryWriter, and for the engine I use dbf::temporaryWriter. I then ask os::processRunning for that id. For a single file-layer temporary, the answer is simply that the writer is not running.

The engine chain is the subtle case. A temporary of a temporary carries one writer id at each step. So while I walk from name toward the target, I record whether the writer of each step still runs. I return the negation of that only once the chain actually hits the target. Any running writer along the way keeps the file. A name that is not a temporary gives a writer id of 0, and processRunning probably has to treat 0 as not running. Tests should cover a leftover written by the current pid, which must not count as a leftover, and a dead pid, which must. They should also cover a two-step chain in which only the inner writer is alive.